The plate reverb's per-piece processing does more work than it needs to. The four input diffusers each make their own pass over the piece. The modulated allpass's vector path gathers its delayed samples one at a time and writes its results one at a time, even though neighbouring samples nearly always sit side by side in memory. This costs CPU time in a hot audio loop. I want the diffusion and the modulated allpass to run faster. The audio output must stay the same as it is now, including where a delay line wraps around.

Right now `processPiece` runs the input diffusers one after another. For each of the four it builds two cursors, one reading `line.length` samples back and one at the write position, and calls the two-cursor `forEachRun`. That calls `allpassRun` in place on `diffused`. So the piece buffer is loaded and stored four times, and each pass is a plain scalar loop. The array form of `forEachRun` exists for the output taps and the feedback reads, and it hands its body `const float*` pointers because until now its users only read.

The diffusers form a serial chain. Each depends only on its own line and on the previous diffuser's output at the same sample. So I can fuse them: walk the piece once and push each sample through all four in turn. Per sample the arithmetic stays the same, `v = x - c*delayed`, written to the line, then `x = c*v + delayed`, in the same order. The result should therefore match the separate passes. The cleanest way to drive eight pointers that each wrap on their own is the array `forEachRun`, with four read cursors and four write cursors, since it already splits runs wherever any cursor wraps. That overload has to hand out mutable `float*`. The existing bodies, the feedback reads and the tap sums, then take `std::array<float*, N>` in their signatures. Inside the fused body I add an SSE2 path of four samples at a time through all four stages, and a scalar tail after it. `inputCoefficients` moves to file scope. A local constexpr array indexed at run time inside a capture-less-by-value lambda would otherwise need capturing, and file scope is simpler. With the fusion, `allpassRun` has no callers left and goes.

The vector path writes four samples of diffuser d and reads four samples `line.length` back on the same line. That is only sound because within a piece the read and write regions never overlap. The old `allpassRun` comment relied on the same thing, so nothing new is assumed. The lines of different diffusers are distinct, so no cross-aliasing comes in.

In `modulatedAllpassRun` the LFO moves slowly, so the four `whole` values in a vector are almost always equal. When they are, the read indices `at + j + 1 - whole` are consecutive. I check that all four lanes match lane 0 through a compare and movemask, and then check that `firstIndex >= 1` and `firstIndex + 3 <= line.mask`. Both unaligned loads, `firstIndex .. firstIndex+3` and `firstIndex-1 .. firstIndex+2`, then stay inside the buffer without wrapping. Otherwise I fall back to the existing per-lane gather with masking. The writes get the same treatment. If `writeIndex(at) + 3 <= mask`, one `_mm_storeu_ps` covers all four. If not, I spill to lanes and call `write` per sample. I still need to confirm that `writeIndex(at + j)` really equals `writeIndex(at) + j` when no wrap occurs, meaning writeIndex is monotonic in `at` apart from the mask. I'll also rename the `lanes` offset vector to `offsets`, since `lanes` becomes the spill array's name.

Another option is to keep separate diffuser passes and only vectorise `allpassRun`. That still re-streams the piece four times and gives up most of the gain. Fusing also keeps `x` in a register across the stages.

Tests should compare output sample for sample against the current implementation over many blocks, with piece lengths that are not multiples of four, so the scalar tails run. They should also run long enough that every diffuser, delay and modulated allpass line wraps several times, so the split runs and the wrap fallbacks are exercised. Modulation should be on as well as off, to cover the `still` branch and the mixed-`whole` gather. Unless compiler contraction differs between the SIMD and scalar paths, I expect the results to be bit-identical.